The emulated VIC raises the sprite-sprite collision interrupt flag on every overlap, even while $D01E already holds an unread collision. So when two sprites overlap every frame, a program that acknowledges the flag in $D019 finds it set again at once. On the real chip only the first collision after $D01E is read latches the flag. Both the shortcut and full sprite paths should behave that way.

At present both `shift_sprites_quiet` and `shift_sprites` OR the collision bits into the register (`sprites_hit` or `sprite_collision`) whenever the line mask at a pixel already holds another sprite. Each time they do, they also set `kIrqSpriteSprite` unconditionally. That is why persistent overlaps keep re-latching the flag. The fix is to check whether the collision register is still zero before the OR. Only in that case does the IRQ bit latch. The register itself still accumulates every colliding sprite, and the bit is still latched regardless of $D01A, because only the IRQ output is masked. I do the check before the OR because after it the register is never zero. In the quiet path, `sprites_hit` probably starts from the current collision state and is merged back later. That still needs a look, so that "zero" there really means $D01E was clear and not just that nothing hit this line.

A test should run with shortcuts both on and off. It lets two overlapping sprites set the flag, then acknowledges it through $D019. After further frames the flag should stay clear. Reading $D01E should return 0x03. One more frame after that read should latch the flag again.